When I pick another stage from the review page's title menu, the new title appears at once, but the player grid keeps showing the previous round's nicknames until the new round's reply arrives. For that moment the page labels one round with another round's players. While the reply is outstanding, the grid should keep its layout and show no names.

In the review page, picking a row such as "积分赛第二轮" through selectAtIndexPath updates gameTitleLabel straight away and sends a new pkuserlist request. The grid is probably only refilled when that reply comes back, so until then the cells still hold what was loaded for the stage shown before, for example "r0g0p0" in section 0, row 0. The existing rule that a reply for a stage no longer shown is dropped does not cover this. It discards late answers, but it does not clear the stale content already on screen. So when a stage is selected, the shown players need to be reset to blank entries at the moment the request goes out, not when the answer arrives.

I would keep the grid's shape and blank the nicknames, rather than emptying the table. An empty table would make the layout jump and then jump back when the reply fills it. Keeping the old rows is the misleading state this is meant to fix. The drop-stale-reply behaviour still has to hold on top of this, so a late answer cannot refill the blanks with the wrong round.

A test should load round 0, then hang the next pkuserlist request and pick row 3. It should check three things: the title changes immediately, the shape stays {3, 3, 3, 3}, and every nickname in sections 0–3, rows 0–2 is empty.